The Samba configuration reader does not read smb.conf the way Samba does, so the tool can map shares wrongly or blow up.

A file included under another spelling, or through a loop, is read again and again. One share can grow into thousands of copies. "_" in a parameter name is wrongly ignored. A section that appears again does not go on with its share. "[global]" defaults and "copy" are not honoured. Shares that are not available or are printable are still mapped.

Separately, resolving a path typed in another letter case does not show the folder actually used on disk, and it does not say when that folder is missing. Reverse mapping also accepts names holding "\", which the workstations would read as two names. Results should match what Samba and the workstations really see.

Today SambaLesen follows includes by the path as written and counts only depth. With the depth limit of 10 a loop eventually stops, but "./smb.conf", ".//smb.conf" and "a/../smb.conf" each count as a new file, and every one of them re-reads the whole tree. That is how a single share multiplies. The fix is to remember each file by its identity on disk, not by its spelling, and to skip a second read with a note saying the file was already read. This changes the existing test: the main file including itself now adds one note, so there are six notes instead of five. I will also only read a regular file within Lesegrenze::kSmbConf, so nothing huge or odd is swallowed.

On parsing, I am following Samba's own rules as checked against "testparm -s". Schluessel must drop only blanks, no longer "_". So the test key "Di rec_tory" becomes "Di rec tory". Values and section names collapse each run of blanks to one. A repeated section, compared without letter case, continues the same share, so a later "path" wins. "[global]" (and "[globals]") sets the defaults that later shares start from, and "copy" fills in whatever a share does not set itself. Shares marked not available or printable are passed over with a note, in the same way as "[homes]" and "[printers]". Yes and no values take Samba's spellings, and anything else counts as neither.

For Aufloesen I am adding an overload that takes the Platform. It walks the local folder name by name and uses the entry of exactly that name, or else the first one equal ignoring case, which is how the platform's lookups choose. From the first name with no match, the rest of the path stays as given and a new `fehlt` flag on Aufloesung is set. The flag is also set when the whole path is not a directory. Keeping the old overload leaves the callers that do no disk access alone.

Zurueck must refuse a name below the mapped folder that holds "\". Anhaengen needs care here: a trailing "\" inside a local name is not a separator, and a network path must keep its leading "\\". The drive-only fix-up should apply only to the backslash form. Tests should pin down each spelling and the loop being read exactly once, the six notes, the "_" rule, repeated sections, "copy", the case-corrected lookup with `fehlt`, and the "\" refusal. A fuzz entry for the Samba reader should check that the pairs come out stable however the files are spelt.